Our locale loader has to cope with a locale file made for the original game, one that holds only the original table's lines 0 to 1001. Nothing runs the whole game on such a file. We want to be sure of three things. The game says at start-up that lines are missing. It still shows its own words where those later lines would be: the options screen's quality names, the reason a move order is refused, and the settings panel's buttons. The Escape → settings → quit → start screen path still works. Without this, players using older locale files could meet blank labels and no one would notice.

The player test for the settings panel runs the demo with its full locale file. It enters the mission, waits for a lit picture, presses Escape until the panel appears, and checks that the panel is centred. It then clicks quit and waits for the second showing of the start screen. That second showing is hard-coded. The run proves nothing about lines past the original table, because the demo's file gives every one of them. The loader can now report a damaged file, and the game keeps its own words for lines past the table. So the natural place to pin both down end to end is this same run, on a file stripped back to the original lines.

Before the game starts I rewrite Locale/LocaleData.eng from the demo's copy. I keep every line that does not parse as "line<n>=", such as the section header. I also keep every line whose number is below VN_LOCALE_FIRST_OWN_LINE, and drop the rest. Filtering the demo's own file, rather than building one by hand, keeps the original lines' text real. With a table of 1200 lines, 198 are then missing, starting at line1002. Once the start screen shows, I expect the log to hold "[LOCALE]: Locale/LocaleData.eng: 198 of 1200 lines missing, the first line1002;". I match only up to the semicolon, so the cut-line half of the message does not matter here.

The options screen is where quality names appear. I open it from the start menu and expect "FEOPTIONS: qualities Hi, med, Hi, Hi, med". I click the terrain detail's minus, found from the panel origin and the fourth row's offset, until the log shows "Hi, low, …". That proves a word that is not on screen at first is resolved too. Then I click the action button to go back to the start screen. This extra visit changes how many times the start screen shows. So instead of waiting for a fixed second appearance after quitting, I count the start-screen lines in the log just before clicking quit and wait for one more.

For the refusal I click in the mission picture at kPictureWidth / 2, kHudTop - 60. That spot is below the view's middle, and the ground there is probably off the team's walk network. Clicks before the opening hands over control do nothing. So I loop under a 60-second deadline: click, then let a second of game time pass in frames of 1000 / kGameStepMs, and stop when "refused: " appears. I take the text after the last such marker. It must begin with vnLOCALE_OwnWords for one of the reasons from VNUI_LINE_NO_GROUND to VNUI_LINE_NOBODY. I accept any reason rather than one particular reason, because which one applies depends on the spot and is not what the test is about.

The click leaves the mouse over the view, which could hover-highlight a panel button and upset the search for the panel. So I move the mouse to the corner before pressing Escape. After the panel is found, I expect the log line saying its buttons read "Resume", "Restart", "Quit".

The test is renamed to say it now covers the original lines alone. It still ends by quitting the start screen and expecting exit code 0. The unit tests for the loader's trace and for mkcontent's table cover the other cases, such as a missing file or lines cut short.